Cascade in the MDI window menu currently hands the job to Qt's own cascade, and the result is poor. A child window with no useful size hint, which covers any window without a layout, shrinks to little more than its title bar. Minimised windows are not handled the way tiling handles them. Cascade should give every visible window the same generous size, stagger each one by a title bar's height, and keep all of them inside the area above the icon row. Minimised children should stay icons, and the active window should end up in front on the last step.

Right now CascadeChildren only calls area.cascadeSubWindows(). Qt sizes each cascaded window from its size hint, so a window that has none, which is any layout-free child, collapses to its title bar. The tiling functions already go through the Tile template. Tile gathers the visible children, places the minimised ones as icons along the bottom, shrinks the area by IconRowsHeight, and hands the rest to a tiler that returns rectangles. Cascade is really just one more tiler, and reusing Tile gives it icon handling and the restore of maximised windows for free, just as the tilers get.

I'll add a pure function, CascadeRects(area, count, step), so the geometry can be tested without widgets. The number of steps is the count that fits in a third of the height, area.height() / (3 * step). Every window takes the area's size less steps * step in each dimension, so it always covers at least two thirds of the height. Window i sits at offset (i % (steps + 1)) * step, which means the cascade wraps to the top left once the stagger is used up. The edge cases: step is clamped to at least 1, and the size to at least 1 in each dimension. An area too low to stagger gives steps 0, so every window lands on the same spot. A count of 0 gives an empty list.

Order matters here. VisibleChildren and Tile currently hard-code CreationOrder, so I'll give each of them an order parameter that defaults to CreationOrder, which leaves the tilers unchanged. The cascade passes StackingOrder, so the frontmost window, normally the active one, gets the last step. After the geometry is set I raise the windows in stacking order so the visual stack matches the stagger. The step is PM_TitleBarHeight from the first stacked window's style, falling back to 1 when there are no windows. The header comment needs updating to say that cascading also leaves icons along the bottom and keeps the stacking order.

For tests, a table-driven check of CascadeRects should confirm for each row that every rect has the expected offset and the shared size, lies inside the area, and is at least two thirds of its height, plus that an empty count gives an empty list. On a real QMdiArea, I'll use a maximised child, a minimised icon and an active child. After the cascade, the maximised child is restored and the icon stays minimised. All children share one usable size and fit in the room above the icon. The active child is last in stacking order, still active, and furthest right.